The occlusion buffer keeps a fixed three depth layers in every 8 x 8 cell. In a small window each cell covers a large part of the view. There, an object's outline and the several depths behind it often meet in one cell, and they merge too early. Boxes that are plainly hidden behind a stack of near surfaces then get drawn anyway. The cells should keep more depths apart when the window is small, up to about 512 x 512 pixels. Large windows should keep their present cost, where extra layers would cost more than they save.

Today each cell is a struct holding `Layer layers[kLayers]` with `kLayers` fixed at three. `Flush` builds a temporary of four layers, slotting the band's new mask in by depth and making each mask hold the nearer ones'. It then drops one layer: either one that adds no coverage over its predecessor, or the one nearest in depth to the next, which merges into it. Both lookups, in `RectCovered` and in `Hidden`'s `covered` lambda, scan every layer for the last one with depth below `behind` and test the needed bits against that mask.

The problem is resolution in depth, not in space. With only three layers, a cell crossed by many thin surfaces at different depths soon merges them. Once they merge, the coverage attributed to a near depth is lost or pushed back, so boxes behind get through. In a small window a cell spans more of the view, so this happens more often. More layers help there, and the window is small, so the per-cell cost hardly matters. In a big window the extra scan and merge work per cell outweighs the gain.

So the layer count has to vary per frame. A compile-time choice won't work, and a `Cell` with a fixed array of eight would waste memory and cache in large windows. I'll flatten storage into a `std::vector<Layer>` with `layers_` entries per cell, row by row, and reach it through `CellAt(row, column)`. `Begin` picks `layers_` as `kMostLayers` (eight) when width times height is at most 512 * 512, else three. I compute the product in `int64_t` so a large window cannot overflow. `Flush` keeps its algorithm but loops to `n = layers_`, and its temporary array is sized `kMostLayers + 1` to cover either count.

The duplicated lookup goes into one `MaskBefore`. Since layers run near to far, the loop can stop at the first layer whose depth is not below `behind`. This matches the old loop, which kept overwriting `mask` with each nearer layer. Empty layers have depth infinity, so they stop it too. An infinite `behind` is no concern, since the far plane adds nothing. Every cell is filled with `kEmpty` (mask 0, depth infinity) at `Begin`, so the insertion loop in `Flush` still finds its place correctly with empties at the back. The drop rule still removes a layer whose mask equals the one before. An empty layer after the new one's cumulative mask has the same mask, so it is the one dropped. With zero columns or rows the vector is simply empty.

The header comment, which says three layers, needs rewording to describe both counts. The default `layers_` of three keeps a buffer that has never had `Begin` called consistent with the old behaviour.

A test should put more distinct depths into one cell than either count keeps. Fourteen thin walls a unit apart on separate pixels, then a wide wall just behind, run at 256 and 1,024 pixels so both counts are exercised. Whatever merges, a box behind everything must be hidden. A box between the last thin wall and the wide one, over pixels only the wide wall covers, must still show. That checks merging never claims coverage nearer than it is.